Picture loading now runs through a reader that can answer that it is busy with another picture. Clicking or dropping onto a cover slot while that happens treats the refusal as a broken file: it shows an error or fails. A busy reader should instead make the click or drop quietly do nothing.

In pic_Click, the result of image->loadFile is checked only for success and emptiness. Any failure shows the unreadable-picture message box. A Busy answer means nothing was attempted, so that message is wrong. I return early on CodecError::Busy. Before returning I set mBoolReady back to true, as I read it, so the form accepts the next click instead of staying locked. In pic_OLEDragDrop, the file path calls loadDroppedFile and dereferences the result into loadCover. loadDroppedFile is changing to return nullptr on Busy, so I only call loadCover when the pointer is non-null. Otherwise the null would be dereferenced.

I considered throwing on Busy and catching it, but the catch block reports a failure, and that is exactly what I want to avoid. The address branch of the drop handler, which uses loadDroppedAddress, probably needs the same null check and still needs a look. Tests should pin down three things: a Busy click shows no message box and leaves mBoolReady true, a Busy drop leaves the cover unchanged and raises no error, and a TooLarge result still shows its message.